The bed rules in a case's column.beds (DesignFactor, StagesPerBed, MaximumBedHeight, RedistributorHeight) are accepted at any magnitude. Absurd values, such as a design factor in the thousands, a fraction of a stage per bed, or a bed height of kilometres, get through parsing and produce nonsense or broken bed plans later. The case reader should reject each rule that lies outside what a real column can be. The error should name the field and its allowed range, so users can fix the file.

ParseColumnJson reads each of the four bed rules with Number, using its last argument to require a positive value for every key except RedistributorHeight. Nothing limits the size of a value. PlanBeds then divides the height by a limit derived from these rules. An extreme rule can make the ceiling of that quotient huge, and casting it to int gives garbage. I am adding a guard in PlanBeds that throws when the bed count is not below 1e4, and RateSection will catch it into the section's Error. That guard handles heights out of proportion, but bad rules belong at the input boundary with a clear message.

I am replacing the pair list with a small table of key, target and an open-low, closed-high bound, and calling Number with false so the table alone decides validity. The ranges are: DesignFactor in (0, 10]; StagesPerBed in (0.5, 1000], so at least about one stage per bed; MaximumBedHeight in (0, 100]. RedistributorHeight uses a lower bound of -1e-300 so that zero passes, and that bound is clamped to 0 in the message. I write the test as !(x > Low && x <= High) so that NaN is rejected too. The message uses FormatGeneral, which needs the NumberFormat include. Tests should cover each boundary: the upper limit is accepted and just above it is rejected. They should also check that zero is accepted only for RedistributorHeight, that NaN and negatives are rejected, and what the error text says.